The isolation pool that runs isolated requests lives inside the server's own header and source: its queue, counters, condition variables, worker loop and its two limits are all spread over the server record and the server file. That makes the server harder to read and the pool impossible to reason about or test on its own. I want the pool to be a self-contained piece that the server merely owns, with unchanged behaviour. Separately, the error gate's initial window start should be a value that time arithmetic can subtract from without overflowing.

Right now the server header defines ox__isolation: a mutex, a `work` condition for queued jobs and a `done` condition for ending workers, an intrusive list of requests linked through `isolated_next`, and counts of queued, live and idle workers plus a `stopping` flag. The limits `isolate_threads` (64) and `isolate_queue` (256) sit on ox_httpsrv itself. The server source holds pool_work, pool_grow, pool_stop and ox__httpsrv_isolate. Admission counts running-plus-waiting jobs as `threads - idle + queued` and returns EAGAIN once that reaches the sum of both limits, ESHUTDOWN once stopping, and ENOMEM, after unlinking the job, when not one worker could be started. Every one of these functions takes the whole server only to reach `srv->pool`, `srv->isolate_threads` and `srv->isolate_queue`.

Since nothing in the pool needs the rest of the server, I move it into its own header and source, and put the limits into the pool record, so the server just holds one `pool` member and includes that header instead of condition_variable. The pool's entry points take a pointer to the pool rather than the server: req_isolate calls the pool's add on `&srv->pool`, and httpsrv_stop calls its stop first, as before. I keep the logic as it is: the notify under the lock in the worker's exit path (the waiter may free the server once the lock drops), the drain-before-stop order, the detached threads, and the fallback to running the job on the caller. Whatever sets the isolation limits now has to write into the pool's fields; that setter still needs a look, along with any other place reading `isolate_threads` or `isolate_queue`.

While I am in the header, the error gate starts its window at INT64_MIN. The flush path probably computes "now minus window" to decide whether the window is over, and subtracting INT64_MIN from a positive time overflows a signed integer. INT64_MIN / 2 is still far in the past, so the first line always opens a fresh window, yet the difference stays representable.

Tests should pin that a full pool and queue answer EAGAIN, that a request queued just before stop still runs and resumes its connection before stop returns, that stop waits for all workers, and that the limits set on the server actually bound the pool. For the gate, the very first error line must pass straight through, with no overflow under a sanitizer.